Several source files, this benchmark among them, keep private helpers in anonymous namespaces under generic names such as MESSAGES, MAX_VALUE_LENGTH, CRYPT, errorText, registerOid and recordWipe. When files are compiled together in one translation unit, as in a combined or unity-style build, those names probably collide and the build breaks. Each file's private names should be distinct enough that files can share a translation unit. Behaviour must not change: the benchmarks should send and count exactly the same number of messages, and the other code should work as it does now.

In this benchmark file, an anonymous-namespace constant MESSAGES, set to 10000, drives both benchmarks. BM_ApiIpcQueueToAgentStandin sends MESSAGES frames per iteration through SendIpcMessageToAgent and reports iterations times MESSAGES items. BM_MutexQueueToRawSocket loops from 0 through MESSAGES inclusive, so it queues MESSAGES + 1 copies. It sizes batchBytes to match that count, and it still reports iterations times MESSAGES. An anonymous namespace only hides a name from other translation units. If several .cpp files are pasted into one, they share the same unnamed namespace. Then a second file that defines its own MESSAGES, or any of the other generic helpers, gives a redefinition error.

I could wrap each file's helpers in a named, file-specific namespace. I could also leave these files out of the combined build. A named namespace adds a qualifier at every use and touches more lines. Leaving files out gives up the point of the combined build. Renaming each clashing name with a prefix tied to its domain is the smallest change. So MESSAGES becomes IPC_MESSAGES here. The same approach gives the template-identifier filter table, the auth value-length limit, the auth test's crypt factory, the errno text helper and the proxy wipe observer their own prefixes elsewhere. Every use in this file has to follow the rename: the send loop, both SetItemsProcessed calls, the inclusive loop bound and the batchBytes size. The arithmetic stays exactly as it is, including the extra message in the mutex benchmark.

A search for any remaining bare MESSAGES in this file is still worth doing, and so is a check of the other files for stragglers. The check that matters is that the combined build compiles cleanly with these files together. The normal build should be unaffected. The benchmarks should report the same items-processed figures as before.